An MP3 that opens with an ID3v2 tag whose header states a size larger than the tag really is gets decoded short, and nothing says so. libmpg123 skips the tag by its stated size, so it jumps past the LAME tag and the start of the audio. The stated length then goes too, and the file plays quietly truncated. Such files should be refused with a single-line "corrupt: the ID3v2 tag…" message. Files that are fine must still decode to exactly the plain stream's samples: honest tags, padded tags, zeros or junk after a tag, a footer, or a large cover picture.

The MP3 path hands the whole file to libmpg123, which sees a leading "ID3" header and skips forward by the syncsafe size it states. It adds ten more bytes when the footer flag (0x10) is set. That skip is never checked against where the frames actually begin. If the size is off by even one byte, the skip lands inside the first frame, and that frame usually holds the LAME/Xing tag. The library then loses the tag along with the stated length and the opening audio, and it still reports success. Our other damage checks rely on that stated length, so they have nothing left to compare against.

The fix is to work out where the tag ends using the same arithmetic libmpg123 uses. That is ten header bytes, plus the stated size, plus ten when the footer flag is set. I also reject what the library would not treat as a tag: bytes 3 or 4 equal to 0xFF, or any size byte with its top bit set. Then I ask whether that end falls inside a run of real frames. A simpler check is tempting: "is the byte at the end a frame header?" But a tag that is too short or exactly right, followed by padding or junk, is legitimate. libmpg123 resyncs over those bytes, and they are not audio. What marks an overlong size is that the end lands among frames, not in front of them.

To decide "among frames" I look for three headers in a row. Each must sit where the previous frame ends, match the stream's version, layer and rate, and agree on the fixed header fields (everything except bitrate, padding, private bit and mode extension). The first header must lie before the end and the last at or after it. A frame containing the end begins no more than one frame length before it. The longest possible frame is 2881 bytes (MPEG 2.5 layer II, 160 kbit/s, 8000 Hz), so I scan only that window. This matters for cover art. A 100 kB PNG is effectively random bytes, and scanning the whole tag would sooner or later take some stretch of it for a frame run. Limiting the search to the window, and requiring three chained headers with matching fixed fields, keeps false positives rare.

Edge cases the tests should cover: a tag with no trailing data; 4000 bytes of padding inside the tag; 5000 zero bytes after it; 3000 bytes of noise after it; a version 2.4 tag with a real footer and padding; and lame's own tag around a noisy cover picture. All of these must decode to the same samples as the plain s16.mp3. On the refusal side I want a size of +1, which lands just inside the LAME frame, and +9000, roughly half a second further on. These should be tried on a bare tag, a padded tag and the cover-art file. I also want the footer flag set with the footer bytes missing, which pushes libmpg123's end ten bytes into the audio.

A test helper builds a minimal tag: one TIT2 "hello" frame, optional zero padding, a chosen version and flags, a deliberate size error, and a "3DI" footer when flag 0x10 is set. A small lambda rewrites the syncsafe size in a copy of the lame-made file. The cover picture is an 8-byte PNG signature followed by noise. Each refusal must start with the path, then ": corrupt: the ID3v2 tag", and contain no newline.

The check runs after the stream opens, because it needs the version, layer and rate from mpg123_info to match candidate headers. If mpg123_info fails, I skip the check rather than fail the file. The message should give the computed end byte so a user can see how far the tag overreaches.